Plans can record frames, pictures and typed or pasted values, but they cannot say anything about lanes. When a measurement is taken on a lane, such as a lane method's scan, a band's volume between two boundaries, or the area of a fitted peak, a replay has no way to rebuild it, so sessions that use lanes cannot be reproduced from their plan. Plans should be able to name the lane in use, or say that none is in use, and record band volumes and fitted band areas with enough detail to take them again.

Today the plan header lists instructions only for frames, pictures, picture hashes and typed or pasted values, and PlanStep::Kind stops at PastedValue. The session, meanwhile, is gaining lanes: it now records a LaneSource with each entry, with a mode of frame, profile or fit, the lane strip, background, contrast, band group, index and peak shape. A plan that cannot carry those facts leaves lane values unreplayable.

I am adding four instructions. The first is "lane vertical|horizontal FIRST LAST WIDTH X,Y ...", and it sets the lane for the steps that follow. The second is "no-lane", which clears it so lane methods fall back to the frame's own rows. The third is "band-volume BACKGROUND light|dark FROM TO". The fourth is "fit-band BACKGROUND light|dark gaussian|emg K FROM TO ...", which fits all the listed bands together and writes the K-th area. I am making the lane a separate, stateful step rather than repeating it on every band line, because it mirrors how "frame" already works and keeps lines short. This matches what the record side writes through laneStripText and bandBoundsText. PlanStep gains a LaneStrip, a LaneBackground, a darkBands flag, a vector of BandBounds, a band index counted from 1, and a PeakShape. I am exposing parseLaneStrip in the header so that the lane's words can be read on their own, beyond the parsing of whole plan lines.

Edge cases matter in the parsing. Positions run from 0 to MaxLanePosition, and the width from 1. FIRST must not be later than LAST, and each band's FROM must not be later than its TO. Boundaries must come in whole pairs, at least one pair. Each path point must be exactly X,Y. The contrast must be light or dark, and the background goes through parseLaneBackground. fit-band's K probably needs a check against the number of bands given, and the number of bands is capped by MaxFitBands. The replay side still needs a look, so that it applies the lane to later scans and resets it on "no-lane".

Tests should parse each new instruction and check the fields that come back. They should check that the error messages name the line for a reversed lane or band, an odd count of bounds, a malformed point, a bad contrast, and a K out of range. They should also confirm that a recorded lane session writes a plan which parses back to the same steps.